The tree page benchmark reports how fast a page repaint is, but nothing confirms the repaint actually reached the screen. A paint that never shows up would look fast. The tree benchmark should also report how much of what it drew is really on screen.

Right now the loop in Run() times PageMs for the tree frame and the flat frame on each repeat. It then reports the medians and the median of the per-repeat ratios. Nothing checks whether the tree's body, after the page, actually shows the bitmap it drew. If the repaint never reached the screen, tree_page_ms could read low and the ratio to flat would be meaningless. The list and log benchmarks are getting the same guard through a shared ShareOnScreen helper in the bench header. That helper samples a grid of the window's on-screen client pixels against its back bitmap, and it returns 0 when either side can't be read.

I'll use the same pattern here for consistency. I'll keep a running minimum, starting at 1, of ShareOnScreen(tree->_GetBody()) taken right after each tree page. Then I'll report it as tree_page_on_screen in "share" units. The minimum is better than a median because a single repeat that didn't reach the screen is what we need to surface. A check probably should expect a value near 1, and should treat 0 as "unreadable" or "not shown", not as fast.